The filter library covers blur and toon effects, but it has no painterly (Kuwahara) effect and no procedural noise generator. Users who port image pipelines expect both. The Kuwahara effect needs an adjustable radius that defaults to 3, plus a hard-coded radius-3 variant. The noise generator needs an adjustable scale that defaults to 8, and start and finish colours that default to black and white. Both should behave like the other filters, and tests should check their output on the CPU.

The header currently declares filters such as GPXSmoothToonFilter, which is a group built from a Gaussian blur and a toon filter. There is nothing that picks a mean colour by quadrant variance, and nothing that generates noise. I will declare three plain GPXFilter subclasses. GPXKuwaharaFilter keeps its radius in an atomic unsigned that defaults to 3, stores the uniform location in didInit, and pushes the value through setRadius. The shader's loops are fixed at -8..8 so GLSL ES gets constant bounds, so setRadius clamps what it sends to 8 and still reports the stored value. Sampling uses a fixed step of (1/768, 1/1024) whatever the input size. The header comment has to say so, because the spread in texels changes with the input size.

GPXKuwaharaRadius3Filter writes the four quadrants out in a different order. Only a strict less-than replaces the best quadrant, so the order decides ties. That means it is not simply the general filter set to 3. GPXPerlinNoiseFilter keeps scale atomic. Its two GPUVector4 colours cannot be atomic, so they sit behind a mutable mutex. The input only supplies the output size. The tests should compare the GPU output against a CPU Kuwahara run in the same quadrant order and allow a few near-tie mismatches. For the noise, setting equal colours should give a flat output, and black to white should give grey values that cover both low and high levels.